In the characteristic-curve window, dragging the horizontal scrollbar thumb with the mouse should pan the zoomed X view, and that behaviour needs to be pinned down by a test. When the user releases the thumb at the far end, the view should move to the last section of the range. The main graph's X axis and the red frame in the small overview graph should follow, and no scroll action should be left pending. While direct help is active, dragging the bar must not move the view. Without this, regressions in drag-to-pan would go unnoticed.

The existing window tests cover zoom controls and the marking, but none covers a mouse drag of the scrollbar. I set up the state myself: sgKennlXAnsichtMin is 0 and sgKennlXAnsichtMax is 2047, which is half the range. Then I call KennlScrollbarAktualisieren and KennlinieNeuZeichnen so the bar's thumb matches that view. I read the thumb edges through scrollbar::GetScrollBarPtr. That way the drag starts at the real thumb centre and ends near the bar's right edge (width minus 3) rather than at guessed pixel values.

The drag goes through a middle point before it ends. This checks that the view is judged on the final release position, and that a half-finished move does not count as the result. Afterwards the bar position should read 100, and the view should span 2047 to 4094, so its width stays the same. sgKennlScrollAktion should be back at 0. Then I check what the user actually sees. The X axis minimum of KENNLPNL_GRAPH should be 2047, and KENNLPNL_GRAPHKLEIN should hold exactly one red rectangle with corners 2047, 0, 4095, 4095. Checking the overview frame catches a case where the scrollbar moves but the overview is not redrawn. Whether the production code already handles the release this way still needs a look. If it updates on every drag step or leaves the action flag set, that needs fixing too.

The direct-help case matters because the bar gets its clicks even when help is on. With HilfeEin active, the same drag must leave sgKennlXAnsichtMin at 0. I then turn help off through the KENNLI_HILFE_DIREKTHILFE menu entry. Before the real drag I reset the bar position to 0 with ScrollBar_SetAttribute. That way the second drag starts from a known state, even if the help-mode drag has moved the thumb visually.